The owner details we attach to a fax number are sometimes read from the wrong part of the page. When markup mentions the number before the visible text does, we look for the owner around that first spot and not around the labelled line a reader sees. Separately, on a "Tel/Fax" line the same number serves as both the voice line and the fax line, yet the owner's telephone ends up being some other number found nearby. The owner should be read where the page visibly labels the fax, and a "Tel/Fax" line's first number should be reported as the voice line.

Today readOwners works from each Placed's `at`, its position in the finder's text, for two things. It builds the list of fax positions that the OwnerReader uses to tell a fax apart from a voice line, and it asks `reader.ownerOf(p.at, fax)` for the owner. That position is wherever the number was first found. If a link or attribute in the markup holds the number earlier than the visible "Fax: …" line, `at` points at the markup, and the owner comes from whatever is around it. That is usually a header or navigation area, not the contact block.

finderFinds already knows the better position. While it walks the label runs through the Associator, it sees each reading's `part.begin`, which is where the number stands next to its label. I will keep that position per E.164 number in a hash and copy it into a new `textAt` field on every Placed once the loop is done. readOwners will then prefer `textAt` and fall back to `at` both for the fax list and for `ownerOf`. I am keeping `at` and not overwriting it, because the output is stable-sorted by `at` right after this, and the rest of the pipeline probably relies on that order. Because the hash is keyed by E.164, a number labelled more than once ends up with the last labelled position. I can accept that, since any labelled spot is better than the markup one.

The second problem is the combined label. The label parser probably already knows a label such as "Tel/Fax" names both kinds, but the Association built from a label does not keep that fact. I will add a `combined` flag to Association, copy it from the label in the same place the label's text and start are copied, and collect the numbers carrying it in a set that fills a new `bothLabel` field on Placed. In readOwners, for such a number, I find its line with `lineIndexOf` and record the first number seen on that line. That number becomes `owner.phone` of every number on the line, with `phoneFrom` set to the Label source. This replaces whatever phone the reader picked from nearby text. That is deliberate, because the label itself says which line takes calls.

"First" here means first in the order of `placed`, which is sorted by `at` and not by `textAt`. For a single line where the numbers appear in text order, the two usually agree, but it is worth keeping in mind. I skip the override when the position is negative. A number with only a markup position and no label stays as before.

No other part of this file needs to change. The owner reader still gets `faxes` in the same form, and the OwnerSource table already has a Label entry to use here.

Tests should cover three cases. In the first, a fax number appears in a link before its visible "Fax:" line inside a contact block naming a business, and the owner must come from that block. In the second, a "Tel/Fax: A, B" line must give both A and B an owner phone of A with source "label". In the third, a plain "Fax:" label must keep the telephone the reader finds, so the combined override does not leak onto ordinary fax labels.